Some lines in the log-index benchmark tool run well past the width the rest of the project keeps to. One is the opening comment that explains the generate, redraw and measure commands. The other is the long argument list of the printf that reports the measure results. The other source and test files that share this problem are being brought back to the limit at the same time. This file should fit too, so the formatter runs clean across the tree and diffs stay readable.

The file opens with a comment describing the three commands: "generate LOG MB [chattering]", "redraw LOG", and "measure LOG GREP_SECONDS REDRAW_MS". Some of its lines run far over the column limit while their neighbours stay short. The same thing happened inside measure(). There, the argument list after the format string passes the optional NAME, the rate, the rate relative to grep, rss, the median goto time, the find time and the redraw time, all on a single overlong line. Neither spot changes behaviour. They just break formatter cleanliness.

I'll rewrap the comment to the limit and keep its wording exactly as it is. Then I'll break the printf arguments after rate / grepRate, so that rss, gotoMs[kTargets / 2], findSeconds and redrawMs continue on the next line at the existing alignment. The format string and the argument order stay the same, so the one-line output format that gets compared across runs doesn't move. I'm not using this as a chance to restructure the output or reword the comment, because anything beyond whitespace would make the diff harder to check against the sibling files. No new test applies. The check is that the formatter leaves this file untouched afterwards, and that a measure run still prints the same "log-index" line with the same fields.